The web server builds its own device end: a simulated flowmeter, the connection, the identity check, and the method and device sessions. It also checks --device-set and --response itself. Those checks have drifted from the other online commands. "sim?…" device URIs are treated as non-simulated, and a refused --device-set can echo a secret value that the other commands hide. Request errors also travel through a private status-code type beside the shared error kinds.

The server should open its device exactly as the rest of ddhost does, with the same refusals, messages and behaviour. Every refusal should be one shared error kind, so its HTTP status follows from what went wrong.

The server's Impl currently owns a sim::Flowmeter and primes it with DefaultDevice(). Only when the URI is exactly "sim" does it then apply the resolved host values and each --device-set to the meter, and it forces the --response codes. After that it opens a ddhost::Connection, calls ConnectCovered for the identity, and stacks a MethodSession, with a ScriptedOperator that prompts no one, under a DeviceSession. The CLI's DeviceLink and RunMethod do the same job, and they are moving onto station::Device and station::Station, built from StationOptions. That leaves the server as a third, diverging copy. The copies already differ. DeviceLink also accepts "sim?…" URIs. DeviceLink and RunMethod print only the name for a secret --device-set, while the server prints the meter's reason verbatim.

I'll make the server own a station::Device, built from the device options and DefaultDevice(), and a station::Station over the session's host and the language. The device session becomes a non-owning pointer into the station. One thing is server-specific: a simulated device should also start from the host's starting values, so the page opens in step. I'll pass the resolved values as a third constructor argument rather than setting them on the meter from outside. The station then decides what applies to a simulated device and what is refused for a real one.

The method runner still needs a link and an address for its own MethodSession with a live dialogue. It will take them from end->connection().link() and station->identity().address. I still need to confirm that the station has connected and checked the identity by the time it is constructed. RunMethod calls device.Open() explicitly, and the server reads the configuration right away, so that matters. Communication() will report station->name(). Teardown keeps its order under hostMutex: drop the pointer, then the station, then the device, then close the session.

For errors, the local HttpError and Throw(status, …) go away, and so do Refuse and Fail. Everything becomes errors::Throw with a kind, and the Api wrapper keeps only its errors::Error and std::exception catches. HttpStatus needs new cases: kNotFound maps to 404 and kDenied to 403. The other mappings follow the existing switch.

Two statuses may shift. A device refusal of a write was hard-coded to 409, and a download's refusal was 409. They now go through kRefusedByDevice and kNotCovered, whose statuses I should confirm in HttpStatus rather than assume. Startup refusals such as a non-loopback --listen without --allow-remote, an unknown --lang, a bad HOST:PORT and a failed bind become kBadInput errors. An unreadable first upload becomes kLinkFailed. Whoever constructs the server and calls Bind must turn those into the same exit status Refuse and Fail gave, and that still needs a look. The sim/flowmeter include goes away. The ddhost/online include stays only for Progress.

Tests should pin down several things. --device-set and --response are refused for a non-simulated URI with the station's shared message, and a "sim?…" URI is accepted. A secret --device-set that does not fit is not echoed. With the simulated device, the page's first read already reflects the host's starting values. The HTTP layer should give 400 for a malformed body, depth or names list, 403 for a missing CSRF token, 404 for an unknown variable or method, 502 for a link failure, and the busy status while a method runs. A started method should still talk to the same device address the upload used.